Some hosts report their play-head position only when something changes: a locate, a loop back, a tempo change, a start or a stop. Today the player asks for the position only while tempo sync is on, and it does not carry the last report forward from block to block. With such hosts it loses the transport, and generators go silent or drift. The player should follow these hosts exactly as it follows hosts that report every block. A play head that gives sample time only should count as no transport at all.

Today the header says the play head is read only while tempo sync is on, and processBlock asks the override or getPlayHead() for the position only inside the tempoSync branch. Each block therefore starts from scratch. If a host is silent in a block, there is no position, and blocks with sync off or in bypass are never counted. That means I cannot extrapolate from the last report. The fix is to keep a transport follower as a Player member and feed it on every block, including processBlockBypassed and blocks where sync is off or nothing plays. When a report is missing, it advances the last known position by the block's samples at processingSampleRate. I could just cache the last PositionInfo inside the tempoSync branch, but that would miss the elapsed time while sync is off or the plugin is bypassed. So I put the reading in one helper, followHostTransport, that runs at the top of every block, and the tempo-sync path then uses its result.

The follower has to be reset in prepareToPlay along with the other last-block state. A report with sample time only is probably not a transport, so the creation should play on its own clock, just as with no play head, and hostTempo should stay 0. Tests should run a host that reports every block next to a sparse host through a loop, a tempo change, a stop and a start, with uneven block lengths, and get identical output and events.